The spreadsheet import checks customers by its own rules, which differ from the customer form's. It accepts rows with no customer type or region, and telephone numbers containing letters. Its refusal messages ("客户姓名为空", "…超过50个字") are worded differently from what clerks see on the form. Customers can therefore be imported that the form would never save. The import should apply the same rules and give the same messages as the customer form. Also, a last-order time with a time of day, as in a list exported from the customer list, should keep that time when imported instead of being cut to the date.

Today `checkImportSheet` trims every cell as it reads it. It then walks its own `fields()` table, which gives each field a `maxLength` (50, or 255 for phone and address). It adds "%1超过%2个字" for overlong text and puts "客户姓名为空" / "联系电话为空" first when those are empty. Nothing requires type or region, and the telephone's characters are never inspected. The last-order cell goes through `importDate` into a `QDate`. `importCustomers` then binds it with `dates::isoDate`, so any time of day in the cell is lost.

The customer service is getting a single `checkCustomer(CustomerInput&, CustomerSource)` that holds every column rule with the form's messages. It trims in place, requires name, address, phone, type and region, checks lengths and the phone's characters, and returns the first refusal in the form's order. The natural move is to stop keeping a second copy of those rules here rather than patch the import's table to match. Each `Field` loses `maxLength` and gains a pointer to the matching `CustomerInput` member. For each row I fill a `CustomerInput` from the raw cells and call `checkCustomer` with `CustomerSource::Import`. I copy the trimmed values back into the `ImportedCustomer`, and if it refuses I take its message as the reason. The length limits now live only in the service.

Because the rules now do the trimming, the `cell` lambda should hand back cells untrimmed. Otherwise trimming is split between two places. The spots that read a cell for their own purpose then have to trim themselves. That covers the address test that detects the end of the data, the name placed in the stop-row refusal, and the last-order text. The duplicate-address check still compares `c.address`, which is now the trimmed value copied back from the input, so " 新街1号 " still matches "新街1号".

One behaviour shift: the import used to collect every text problem for a row, and now it reports only the first one the customer check finds. A bad date can still be added after it, since that check stays in the import. The order follows the form: name, address, phone, type, region. An empty address never reaches it, because the import stops at that row first.

For the time of day, `ImportedCustomer::lastOrder` becomes a string. When the date parses and `dates::parseDateTime` accepts the text, I store `dates::normalize(dateText)`. Otherwise I store `dates::isoDate(day)`, so a bare date or a serial number like "45415" still lands as a date. An invalid-but-ok day, meaning an empty cell, leaves it empty. The insert binds NULL when the string is empty. The struct's declaration in the header has to change with this, and anything else reading `lastOrder` probably needs a look.

Tests should pin the new wording: "请填写客户姓名！！", "请填写电话号码！！" and "客户姓名不能超过50个字！！". They should check that a row without a type is refused with "请选择客户类型！！" and that a phone like "电话1301…" gets the separator message. Existing sample rows need a type and region filled in so they still pass. A row whose last-order cell carries a time should come back with that time. A test that creates a customer through the form may also need type and region chosen now that they are required.